When the training plotter is chosen so that it starts with the application, its side pane opens before the main window has its real size. The pane then gets the wrong width. It should get the same share of the window it gets when opened later: at most a fifth, so the job list still shows its File Name column.

Today TrainingDock::Start shows the dock and then calls resizeDocks once. The width it asks for is the smaller of the view's size hint and a fifth of window_->width(). That works when the plotter is started from a running window. If it starts during startup, though, the window has not been shown yet, and its width is not yet the one it will have on screen. So the fifth is computed from the wrong number, and nothing corrects it afterwards. I will move the sizing into a public method, FitPane. It does nothing when there is no dock or the dock is hidden. Start calls it, and the main window calls it again after it is first shown. Then a pane the user has closed, or a plotter that never started, is left alone.

In CMainFrame::showEvent I queue the call with QTimer::singleShot(0, ...) rather than calling it directly. That way the window's geometry probably has settled by the time the call runs, whereas showEvent fits the splitter and view directly. The header needs the declaration. A test should check two things. First, when the plotter starts before the window is shown, the dock ends up no wider than a fifth of the final window width. Second, a hidden dock is not resized.